The test harness that runs a program always attaches the child's standard output to a pipe it reads itself. Tests need to give the program some other standard output, such as a pipe the test holds and never reads. Only then can they check how the converter behaves when its reader stalls or when it writes to a stream.

In the forked child of RunningProgram, before exec, standard input goes to /dev/null, fd 1 is always dup2'd from outputPipe[1], fd 2 from errorPipe[1], and then the child changes to the folder. A test cannot hand the program a descriptor of its own as standard output. So a case like a SIGTERM while the write blocks on a full pipe, which the stalled-reader test needs, cannot be set up. I'll add an int field to ProgramSetup, -1 by default so nothing else changes. In the child, I use that fd for 1 when it is non-negative and otherwise keep outputPipe[1].

The fd goes through dup2 only, which is async-signal-safe. If dup2 fails, the child still _exits with 127. The test's own pipe ends are O_CLOEXEC. dup2 clears that flag on fd 1, so only the copy survives exec. The output pipe is still created either way, so Outcome.standardOutput probably just comes back empty. The parent-side reading should be checked to be sure it can't hang when its write end is never used. Tests should confirm that a stalled standard-output pipe plus SIGTERM ends with status 128+SIGTERM and the cancelled message.